Image names read from the TeX image table come back with blank padding out to the column's stored width. So a link's image is named "pic" plus trailing spaces, not "pic", and lookups and comparisons by name fail. Image names should be exactly the text that was stored.

In TxTex::ReadImageRows each row becomes an RxTexImage, and image.Name is set straight from GetRowValue(v, H::kImageNameColumn).AsString(). The name column is probably fixed-width, so the string keeps the blanks that fill the stored width. Anything that compares against the name or uses it to find a picture gets a padded value. The fix belongs here at the point of reading, not in every consumer. I'll pass the string through TrimTrailingBlanks and wrap the result in std::string, because the helper probably returns a view. Only trailing blanks go. A leading space or an internal space is real data and stays. A name made entirely of blanks becomes empty, which is right for a link with no image.

The typeset file needs an include for the store utilities. Separately, it now logs "TeX error" when a delimiter piece has no height, so that case no longer stops silently. The test should check that LinkImageName(21, 0) returns "pic" with no padding and that LinkImageName(21, 1) returns "".